The boss benchmark for dense boss moments on Super covers only stages 1 and 2. Stage 3's boss fight has no coverage. That fight has knife fans among cages and dolls, swords with wall runners, and the lion's fireballs and chairs under the rider's fans. It is heavy on bullets and probably on other objects, so a slowdown there would go unnoticed. I want stage 3 measured the same way as the other two stages: one benchmark per boss form, each timing a single game step from the field with the most enemy bullets. A stage should still be played only when one of its benchmarks runs.

Today the file plays a stage headless with an invincible scripted heroine who hunts the boss. On every new game step in the boss section, it looks up the boss enemy and maps its code to a form index through the `kForms` table. For each form it keeps a snapshot of the step with the most enemy bullets. `kForms` holds two rows, one for stage 1 and one for stage 2. `DensestFields` builds both stages' vectors as function-local statics at the top of the function. Because both sit in the same scope, the first call for either stage plays both stages.

To add stage 3, I extend `kForms` to a third row. Stage 3's forms, in the order they are fought, have codes 1010, 1000 and 1030. The second form's code, 1000, is also the code the boss carries during its intro, when it is still coming down with state 0. If `FormIndex` only compares codes, intro steps would count as form 1. Their bullet counts could then win the "densest" slot, and the benchmark would time an entrance instead of the second form's attack pattern. So `FormIndex` needs more than the code. I change it to take the whole `Enemy` and return -1 when the stage is 3, the code is 1000 and the state is 0. The caller in `FindDensestFields` then passes `*boss` instead of `boss->code`.

I could key forms on the (code, state) pair in the table. That would complicate the table for every stage just to handle one special case. A single early-return guard keeps the table readable and puts the exception where the reason for it is obvious. I am assuming the second form never runs in state 0 after the intro. That still needs a check in the stage 3 boss script; otherwise the guard would drop real second-form steps.

`DensestFields` also needs to grow. I could keep adding statics at function scope and pick one with a ternary chain. But then running any one stage's benchmark plays all three stages, which gets worse with every stage added. Putting each static inside its own switch case means it is only initialized when that branch runs. So a filtered benchmark run plays only the stage it needs. Stage 3 takes the default branch, which is fine because only 1, 2 and 3 are ever passed.

Beyond this, I register `BM_Stage3BossDensestStepSuper` with Args 0 to 2 and microsecond units, matching the others. I also update the header comment to describe stage 3's three forms. `MeasureDensestStep` should need no changes. It probably relies on `Hunt` getting the heroine through stage 3's boss. If the scripted heroine never reaches or defeats some form, that form's slot stays empty. Whatever check `FindDensestFields` already does after the loop, which I should confirm, would have to catch that.

For testing, I run the new benchmark alone and confirm that only stage 3 is played. I check that each of the three forms yields a field with a nonzero bullet count. I also confirm that the form 1 snapshot was taken with the boss in a state other than 0, which shows the intro is excluded. The stage 1 and 2 benchmarks should report the same fields as before.